The test checking that a loaded song makes its first instrument with samples current leaves global state behind. The loaded song stays current and the sound device setting is changed, so later tests may see leftovers and behave differently depending on run order. It should restore what it changed.

The test calls InstallDefaultDeviceTable so that sample data goes through the real sample store. That probably overwrites the global VXA device API. The test then loads a module into a fresh currentSong, checks currentInstrument, and returns. Both the loaded song and the swapped VXA table outlive the test, so any test that runs after it sees a real device table and a song with samples it never set up. That makes results depend on ordering.

I will save VXA into a local at the start, then restore it at the end. Before that restore, I will hand ReplaceCurrentSong a fresh empty Song so the loaded tune is dropped through the normal replacement path rather than deleted by hand. That path probably also releases the song's samples through the current table, which is why the song goes before VXA is put back. One edge case: if the ASSERT_TRUE on LoadModuleByName fails, the test returns early and skips this cleanup. A fixture teardown would cover that case and is worth checking.